The snapshot command always draws the editor at one picture pixel per editor pixel, so every picture looks like a low-density screen. Pictures for documentation and store pages need to show what users see on high-density displays, where the same editor layout is drawn with twice as many pixels or more. I want a `--scale` option on `garvo-rhythm snapshot` that sets picture pixels per editor pixel. The drawing must stay sharp, not be an enlarged 1x picture, and bad values must be rejected clearly. The help text's width and height ranges also no longer match what the command accepts, and need correcting.

Right now `runSnapshotCommand` builds the editor at the requested width and height and calls `createComponentSnapshot` on its local bounds with a fixed scale of 1.0f. The output image therefore always has exactly the editor's pixel size. The only way to get a bigger picture today is `--width`/`--height`. That is the wrong tool: it gives the editor more room and changes the layout, where a high-density screen keeps the 1220 x 760 layout and draws it with more pixels.

I can see two ways to get there. I could snapshot at 1x and resize the image, but that blurs text, vector shapes and the 2x bitmap assets. Instead I can pass the wanted factor as the scale argument of `createComponentSnapshot`, so JUCE paints at that density from the start. That keeps everything sharp, and it is a one-argument change at the call site. It also matches the way the editor is really drawn on a Retina-class display. So `SnapshotRequest` gets a `scale` field, a float with a default of 1.0f so that current output does not change. The existing `--width`/`--height` semantics stay in editor pixels.

Parsing goes alongside the other options in `parseRequest`. `--scale` joins the list of known option names and inherits the existing "needs a value" check. Its value goes through `parseReal`, which this file already calls, and must fall between 0.5 and 4 inclusive, held in named constants. Anything else fails with a message that names the range and echoes the bad value. Below 0.5 the picture stops being useful. Above 4 the bitmap gets huge for no real screen. I should still check how `parseReal` treats inputs like "nan" or "inf". A NaN would slip past both range comparisons, so it matters that the parser refuses non-finite text.

The help text needs work too. The usage line gains `[--scale S]`, and the options section gets a line explaining it, with the example that `--scale 2` draws the 1220 x 760 editor as 2440 x 1520. While I'm there, the width and height ranges printed in the help are stale. The command now accepts 915 to 2440 wide and 570 to 1520 high, probably because the editor's size limits moved, and the help must say so. The tests that probe the rejection boundary have to move with it: 914 for width and 1521 for height, replacing 959 and 1501.

A test should pin down several things. `--scale 2` on the default size writes a PNG of 2440 x 1520. The default run still produces 1220 x 760. The bounds 0.5 and 4 are accepted. Values like 0.4, 4.1 and a non-number are rejected as usage errors. Bare `--scale` with no value reports that it needs one.